The party editor window ("Edycja danych podmiotu") does not remember its size and position. The main window, the card editor and the parties list already do this. The party editor should save its geometry under OKNA\EdPodmiot when window saving is switched on, and restore it when it opens, so users do not have to resize it every time.

Today the save-all path writes window geometry under kProg + "OKNA\\..." for the main window (Glowne), the card editor (Edycja) and the parties list (Podmiot). The SaveAll test checks each of these against the c.okna switch. The party editor, TEdPodmiotForm, has no such key, so it probably always opens at its design size. The natural fix is to give it the same save and restore treatment as its sibling windows, under an EdPodmiot subkey. That is better than a separate mechanism, because it keeps it under the same remember switch.

Two things need pinning down. In WhatTheRememberSwitchesWrite, the EdPodmiot Width value should exist exactly when c.okna is set, and never otherwise. In the party editor tests, a Width of 600 written to HKCU before EdWorld builds the editor should give a size of 600×432. This proves restore happens at creation. It also shows that a missing Height value leaves the default height, which is 432 judging by that expectation.